The Windows port keeps its own hand-written platform bundle: one struct holds each Windows service, plus a method that copies pointers to them into a Services record. Other platforms need the same ownership and the same wiring. The wanted outcome is that the Windows side shares one common way of owning a run's services and producing its Services record, so the list of services and the wiring live in a single place rather than being repeated per platform.

Today WinPlatform is a struct with eight members: alarm, tone, messages, files, browser, clock, stacking and process. Its services() method fills a Services by hand. It sets the store and http pointers that were passed in, plus the vendor URL and the three version numbers. If a new service is added to Services, I have to touch this method, and probably a twin on every other platform. Forgetting one leaves a null pointer that fails only at runtime.

I plan to make WinPlatform an alias of a PlatformServices template from core/platform/platformservices.h, given the eight Windows types, and delete the hand-written services() from the .cpp file. I need to check that the template keeps the same member names and the same services() signature, because existing callers use them. It should include what services.h gave this header. A test should pin down that every pointer in the returned Services points at the bundle's own member, and that the store, http, vendor URL and version fields arrive unchanged.